The console prompt can't take a paste. Ctrl+V and Shift+Insert do nothing useful. Ctrl chords like Ctrl+= or Ctrl+- can leak their character onto the line. Holding Backspace removes one character and then stops, because auto-repeat is ignored.

I want a paste to be typed as if keyed in. A line break in the pasted text should run the line just as Enter does, and whatever follows goes on the next line. Ctrl chords should never type anything. A held Backspace should keep erasing. The text editor should behave the same way, so that both places handle keyboard input consistently.

Right now the prompt's inputhandling reads raylib's queues directly. scrollkeys drains GetKeyPressed to handle PgUp, PgDn and End. After that, GetCharPressed is drained into linebuffer, keeping codepoints from 32 to 255. Enter and Backspace are checked once each with IsKeyPressed. That means one Backspace per frame and none while the key is held. Nothing looks at modifiers, so a Ctrl chord whose character comes through GetCharPressed gets typed. Nothing reads the clipboard either. The editor drains the same queues separately, so each place would have to solve all of this by itself.

I'd rather not add chord filtering and clipboard reads to both callers. The plan is for each caller to get one frame of input from a shared Typing::take(). It returns the text to type (pasted text included, Ctrl chords already removed), the keys pressed this frame, and a count of Backspace repeats. A pasted line break arrives as Typing::linebreak. That way CRLF counts as one break and tabs are dropped in one place. scrollkeys then takes the key list instead of draining the queue, because the queue can only be drained once. I'll move the Enter logic into an enter() helper so that a typed Enter and a pasted break go through the same path: reset scrollback, then either push an empty line and bump currentline, or submit.

There's one edge case that matters. Submitting a pasted line may launch an app or infect the system. Whatever is left of the paste doesn't belong to the prompt anymore, so after each break I stop if infected is set or apprunning is no longer ownershell. Characters typed before an Enter in the same frame still go in first. Enter still beats Backspace. Otherwise the erase count is the pressed Backspaces plus the repeats, and it stops once the line is empty. In the editor, typechars takes the text and treats a break as enter(), and after the key loop it runs backspace() once per repeat.

The tests should cover several chords. Ctrl+= in a single frame, Ctrl held before =, Ctrl released in the frame the character arrives, and Ctrl with minus and zero should all type nothing. AltGr should still type "@". Ctrl+V and Shift+Insert should paste. "a\nb" should run "a" and leave "b" on the line. "x\r\ny\r\nz\tw" should run x and y and leave "zw". For the editor: a multi-line paste fills rows, and holding Backspace erases back through lines until only "first" remains.